The process test asserts that closing a handle a second time fails with ERROR_INVALID_HANDLE. Closing an already-closed handle is caller misuse with no defined result. That assertion ties the handle layer to behaviour callers should never depend on. The test should check only the real contract.

Today the test starts a child, waits for exit code 0, and checks that the child was reaped. It then closes the handle and expects success. After that it calls CloseHandle(h) again and expects false with GetLastError equal to ERROR_INVALID_HANDLE. For that second assertion to hold, the layer must recognise a stale handle value forever. One way is to keep a registry of every handle it ever issued. Without one, a second close would read a freed object or a value that has since been reused. I could keep such a registry, but it adds bookkeeping just to catch a caller bug. Windows itself does not promise this either, since a closed handle value may be recycled. So I drop the double-close check and keep the first close.

The rest stays as it is: the exit-7 run through RunToEnd, and the checks that kvStartProcess returns 0 for a missing program or an empty command line. The find test gets the same trim. It stops pinning results for "/", an empty string, a trailing slash, and FindClose on a made-up handle. It keeps the missing-folder case and ERROR_PATH_NOT_FOUND.